Writing a log line on Windows is slower than it should be. Each line's wide text goes through the system's ANSI conversion in full, even though most lines are plain ASCII. Busy logs pay this cost on every line. The output must stay byte-for-byte the same.

Today AppendWideAsAnsi hands the whole view to WideCharToMultiByte with CP_ACP. That means one call to learn the size and probably a second to convert, for text that is usually pure ASCII. Every ANSI code page maps ASCII to the same single bytes. So I can scan the leading run of characters below 0x80, grow out by that many bytes, and copy them through a plain char pointer. Then I drop that prefix from the view and let the existing path convert only what remains. If nothing remains, the existing empty check returns early. I keep the simple one-at-a-time scan rather than the eight-wide block loop used in AppendWideToUtf8. Here wchar_t is unsigned, so the plain comparison against 0x80 is exact.

The code after the prefix must append at the current end of out rather than assume out started empty. I still need to check that. Tests should cover an empty message, all-ASCII text, text that turns non-ASCII midway, text that is non-ASCII from the first character, and 0x7F passing through unchanged.